Button and menu labels across the app are passed to Qt as raw strings, so a label can be read as markup rather than literal text. Qt treats "&" as a mnemonic marker, for example, and the dynamic trash button title in the cleanup view comes from a model. Every button and menu label, fixed or built at runtime, should show exactly the intended text, the same way in every view.

In the installed-app detail view, addRemovalActions builds "App entfernen …" and "Reste anzeigen", and addLocation builds "Im Finder zeigen". All three go straight into the QPushButton constructor as QStringLiteral text. None of these particular strings contains a character Qt interprets. The problem is the pattern. QPushButton and QAction probably treat "&" as a shortcut marker, so any label that carries one loses it. The riskiest case is the cleanup view's trash button: when there is a plan, its title comes from PlainText::from on a confirmTitle and could contain anything. I want one rule for every label, not a judgment about each string.

So I route each label through a single PlainText::buttonText call at the point of construction. The context menu reuses the same three strings as actions, so it gets the same call and the button and menu stay identical. I am not escaping strings by hand, because that would scatter one Qt detail across every view. I still need to check that this file includes the PlainText header; the settings view needs a new include. A test should confirm that the visible text of removeAppButton, showLeftoversButton and revealButton is unchanged. It should also confirm that a title containing "&" comes out literally.